When the conceptual groundwater store is used and the link map has a value of 0 in every cell, the run goes through without complaint. Every balance is 0 and it exits with 0, but the store's discharge never reaches the channel. The run should stop first and print a message that names the link map file and says why.

Today compute_cgw_weights looks at each cell that has a channel link, prints its area and keeps the largest upslope area in amax. The weights are then scaled from those channel cells. If no cell is linked, amax stays at 0 and every weight comes out 0. The store's discharge then stays in the store, which looks like a clean run. The place to catch this is right after that loop, by checking !(amax > 0.0). Written that way, the check also stops if amax is NaN. It prints the error with s.links_name, calls error_set(err_stop) and returns before the per-link arrays are built. That matches how the other bad-input cases stop the run.

For the test, I'm adding one more case to the BadLumpedFiles table: a link map of three rows of zeros. It must pin down the exact message text, including the "links.map" file name. The existing "link map cut short" case uses two rows of zeros, so I probably need the third row to get past that size check before this one can fire.